The simulated relay expander's menu mixes two concerns. It holds the healthy device's answers, and it also produces injected faults: wrong echoes, short input maps, redrawn banners and extra blank lines before prompts, plus the silence handled in the engine. Because of this, the menu cannot be reasoned about or tested as the plain healthy device. The menu should describe only what a healthy device prints. Every fault, silence included, should be applied on top of it, and the simulator's behaviour on the wire should stay the same as it is today.

Today SimMenu::receive counts every input in m_inputIndex, and escape counts too. It calls echo() to decide whether to send the true echo or m_faults.wrongEchoWith, based either on the input index or on a per-character budget. mapLine truncates the digits to 5 while m_shortMapsLeft lasts. prompt() and the unknown-key path both look at m_faults.banners. Silence lives separately in SimulatorEngine as m_faults.silent and m_fallenSilent. So fault state is spread over two classes, and the menu's answers depend on setFaults.

I want SimMenu to be only the healthy device, so echo(), setFaults, m_faults and the counters all go. prompt, mapLine and backToMenu no longer touch instance state and can become static. A separate filter in the engine owns the faults. It gets a pass(c, menu) method and a fallSilent() method, and answer() routes each character through it. For that to work, the filter needs a way to read the menu without duplicating its logic. I expose Escape and MenuPrompt publicly, plus atMenu(), which is true when m_command is 0 and m_confirming is false. With these the filter can tell an escape, which gets no echo, from an echoed character, can find the echo as the first byte, and can redraw the banner or add blank lines at menu boundaries. The Banner text probably moves into the filter along with it.

A test should drive the healthy menu over a real serial port through read, escape mid-question, program with an out-of-range value, and the PC commands. It should check the exact bytes and the saved relay. Then each fault needs its own check, against tavik-sim's options where they exist, to confirm the wire output is unchanged.